Our _beginthread emulation starts a brand-new system thread for every call, even when the previous routine has already returned. The physics layer starts a thread for every simulation step, so each step pays the cost of creating a thread, and that cost shows up in the step timings. A thread whose routine has finished should be reused for the next call. A call made while every earlier thread is still busy must still get its own thread. We also need a count of how many system threads were actually created, so reuse can be checked.

Right now _beginthread probably creates a fresh std::thread (or the equivalent) for every start routine and lets it exit when the routine returns. The physics step goes through the platform layer for each step, so thread creation lands in every step's time. BM_RawStepsNewThread exists to show that cost without the layer. I want a finished thread to stay parked for a while and pick up the next routine. I won't keep a fixed-size pool, because a routine that is still busy must never block a new start: the new one has to run on another thread. So the rule is to reuse an idle parked thread if one exists and otherwise create one. I'll expose CreatedThreadCount next to RunningThreadCount so tests can see how often creation happened. RunningThreadCount keeps its meaning: routines that have not returned yet. A parked thread must not count as running. FailNextThreadStarts should probably still fail the call whether or not a parked thread is free; that needs a look.

The test pins down both halves. First it runs ten empty routines one after another, waiting each time until none is running plus a short pause so the finished thread can park, and expects at most one new creation. Then it holds one routine busy on a flag, starts a second, and checks that the second ran on a different thread id. Finally it releases the busy one and waits until nothing is running. The benchmark comments should change to say the layer's thread now comes from the platform's reuse. The scene benchmark's poll should go to once a millisecond, matching the frame's join, so polling doesn't steal CPU from the step.